A parent category should never get more than 99 children. Today a new child code can still be handed out when a parent already has 99 children, if some of their codes are not ordinary serials of that parent. Adding to a full parent should be refused. The unused whole-table category reader should also go.

Right now nextCategoryCode marks a slot in the `used` list through serialOf(parent, c) for each child and then picks a serial from the free slots. Children whose codes are odd, duplicated or not really under `parent` probably land on the same slot or on one that does not count. That leaves gaps, so a parent that already holds 99 codes can still get a new one. The limit is really on how many children there are, not on which serials parse. So I return empty as soon as `children` has MaxChildCategories entries or more, before any serial is looked at. I prefer this to making serialOf stricter, which would still not cap the count.

The header comment needs to say that 99 codes of any form also mean empty. A test should check that 99 malformed or duplicate children give an empty result, and that 98 ordinary ones still give a code. categoryRows probably has no callers left, so I drop its declaration and its definition. Without it the header no longer needs QList. I still have to check whether any file that includes the header relied on getting QList through it.